Opening songs from the desktop goes wrong in several ways. "Open with ZK AMP" on a song of the play list throws away the library and loads only that song's folder. A FLAC or Opus song from elsewhere does not play unless All Audio Formats is on. The bus advertises only folders and MP3. A huge Seek offset can wrap around instead of stopping at an end. Pictures handed to the desktop are raw copies of any size. I want each of these to behave sensibly, with tests that pin the behaviour down.

Today `TMprisService::Seek` adds the bus offset to `Position()` and clamps the sum. An offset is any 64-bit number, so a value near the maximum or minimum overflows that addition and can land anywhere. I want to compare the offset with the room on each side instead. If it is at least the length minus the current position, the song seeks to its length and has played out, so the next song plays. If it is at most minus the position, it seeks to 0. Only a seek that stays inside the song goes through `BytesFor`. The test should seek from 30 s into a 60 s song with max, max minus one less than the room, max/2, exactly 30 s, min, min+1 and exactly −30 s. That pins both exact edges and the wrap cases. Past the end, the Seeked signal should report 60000000 and the second song should play. Before the start, the player stays paused at 0.

`OpenUri` on a song currently loads its folder, so a library of several albums shrinks to one. If the song is already in `SongFileList`, I want that entry selected and played with the list left alone. "Already in the list" has to mean the same file, not the same string, because a link to the album's folder names the same song by another path. I also want the song that is playing to play on without a seek, and a paused one to resume. I'll update the existing OpenUri test to expect the whole list. I'll also add a session test in which a second instance opens a library song, and the saved list stays whole with PosAlbum and PosSong pointing at it.

A song from outside the list still brings its folder. `LoadFolder` picks its masks only from `ActAllFormats`, though, so a FLAC opened with the option off never plays. I'll give `LoadFolder` an `everyFormat` argument that forces `AllAudioFileMasks` without touching the option. The hint about songs of other formats should then depend on the masks actually used rather than the checkbox. The test should check several things at once: the folder loads as mp3, flac and opus; the FLAC plays; Next reaches the Opus song; the option stays unchecked; and a plain Load afterwards still loads the MP3 alone.

`SupportedMimeTypes` is hard-coded to "inode/directory" and "audio/mpeg". That disagrees with what the player plays and can drift from the desktop entry. The build already makes the entry from a list, so I'll pass that same list in and split it. If the build forgets, compiling should fail loudly. The test reads the built entry and compares it in order with the bus, with the directory type first. It then checks both directions against `QMimeDatabase`. Every extension in `AllAudioFileMasks` must map to an offered audio type, with .mp1 excepted because it is only recognised by content. Every offered type must have a suffix the player matches, and must actually be used by some extension.

The picture given as mpris:artUrl should be the player's own decoded and rewritten copy. That means a FLAC song's embedded picture is found as an MP3's is, and a large picture is scaled to at most 1,200 pixels a side. A picture bomb yields no picture at all. `Store` should refuse an empty result. Because the cache now holds re-encoded files, its names need a version so old copies are not reused. The existing art test must compare pictures by content rather than bytes.

The new art test covers a 24×24 FLAC picture, a 40000×40000 PNG of zeros, and a 2400×1800 cover that should come back as 1200×900 and green. It also checks every Metadata change ever signalled against `kPictureCachedSide`. The wait-for-song-and-picture steps now appear in both art tests, so I'll move them into a `pictureOf` helper.